Binary STL files whose header triangle count is far too small for the file size are currently accepted. Only a count that is too large for the file is rejected. A file with a huge tail beyond the counted triangles is almost certainly not a valid STL of that count. It should be rejected with the usual message comparing counted bytes to file size, while still allowing the small end padding some writers add. Separately, a texture that fails to decode should produce an error that names the model and says "texture", as texture read failures already do.

Today both checkStl and the early header check in loadModel compute 84 + count * 50 and fail only when that exceeds the file size. Files starting with "solid" are skipped. Any surplus past the counted triangles passes silently, so a file with a tiny count and megabytes of trailing data loads as a few triangles. I want to also fail when the surplus is more than 4096 bytes. That tolerates writers that pad the end but rejects files whose size clearly disagrees with the header. I apply the same bound in both places so the early check and the later one cannot disagree, and I add a comment at the early check explaining why. The subtraction happens only after the overflow case is ruled out by the short-circuit, so it cannot wrap. An exact match still returns early in checkStl, and the existing message stays unchanged.

In loadTexture, reading the bytes is already wrapped so a ModelError becomes fail(name, "texture ..."). decodeImage is not wrapped, so its errors escape without the model name. I give it the same wrapping. Tests should cover a binary STL with exactly 4096 bytes of surplus (accepted), one with 4097 (rejected), an STL starting with "solid" that has surplus (still accepted), and a corrupt embedded or referenced texture whose error names the model and mentions "texture".